When a note is copied into another notebook, its attachments can get different keys there, for example when the target already has an unrelated attachment called tslpic.png. The copied page and any style sheets copied with it still refer to the old keys, so they show the other notebook's file or nothing at all. Attachments are also reused whenever the source address matches, even if the bytes differ, so a changed resource is silently replaced. A copied note should show exactly the resources it had, and ordinary text the user wrote must stay untouched.

Today `CNote::CopyTo` handles each attachment key in one of two ways. Within the same document it keeps the key if the attachment still exists. Across documents it locks the source and looks the attachment up. If `target.KeyForSource(att->m_source)` finds anything, it reuses that key. Otherwise it clones the attachment, and `AddAttachment` may give the clone a fresh key through `FreeKey` when the original is taken. `copy->m_attachments` gets the new key, but `m_content` and any cloned sheets keep naming the old one. There are two faults here. A reused or renamed key leaves the page pointing at the wrong file. Matching on source address alone also treats a resource whose bytes have since changed as identical.

For reuse, I match on address and bytes together, through `KeyForSameData(att->m_source, att->m_data)` on the target. If nothing matches, the attachment is cloned. Whatever key results, I record it in a map from source key to target key. If the note lists the same key twice, the map answers directly and no second clone is made. Entries whose key did not change are dropped afterwards, and if the map ends up empty no text is touched.

The rewrite must be narrow. Replacing every occurrence of `tslpic.png` would also change prose in which the user mentions that name. So I only replace a key where it stands as a whole address. It must start after a quote, `(`, `=` or a comma, with blanks allowed between. It must end before a quote, `)`, `#`, `?`, a comma, `>`, a blank, or the end of the text. I only test positions holding a `t`, since the keys all appear to start with the `tsl` prefix (`FreeKey(key.substr(3))` suggests a three-character prefix). The map is walked in order. If one key is a prefix of another, the end check rejects the shorter match and the loop tries the next key. Output goes into a fresh buffer that replaces the text.

The page is only rewritten when `m_strExt` is htm or xml, in either letter case; other content is not markup and is left alone. Style sheets also name attachments, for fonts and images through `url(...)`, so I rewrite the sheets I cloned, recognised by a `.css` key suffix. I do this under `target.Lock()` after finding each one. A sheet that was shared rather than cloned already belongs to the target and may be used by its other notes, so I leave it unchanged. The source lock is released before `AddAttachment`, as it is now.

Other parts depend on this. The target must index several keys per source, because one address can now stand for several stored resources. `KeyForSameData` and the indexing need to be in place in the document class. The source index must also be rebuilt for every file version on reading; otherwise a reopened notebook would match nothing.

The test should copy a page with `<img src="tslpic.png"> tslpic.png <img src='tslpic.png#x'>` into a notebook that already has an unrelated `tslpic.png`. The clone should come out as `tsl-1pic.png`, and both attributes should be rewritten while the bare word stays. A second copy should reuse that attachment without adding one. After the source bytes change, a third copy should clone to `tsl-2pic.png`, and the target should hold three attachments.